An engine view can't be made to share another view's web process. WebKit launches a view's process only at its first load, and the checkout makes that load after its screen slides in, so the launch delays the checkout. Views should be able to start their process early, or reuse one that is already warm.

Today newEngineView always builds the view with "web-context" and "network-session" set explicitly, so every engine view gets its own web process, launched lazily at its first load. I want callers to be able to pass an existing view whose process the new one joins. The toolkit can then hand over a prewarmed view, and a peer with nothing to share can start its own process up front. WebKit's "related-view" property does this. WebKit takes the context and session from the related view and refuses them if they are given alongside it. So on that path I have to drop both properties, not pass all three.

I'm adding the view as a trailing parameter that defaults to null, so existing callers compile unchanged. The header comment has to say the related view must belong to the same context and session, because the ones passed in are silently ignored when it is set. A test should check that a view built with a related view shares its web process. It should also check that a null related view still builds a view with the given context and session.